The statistics report window and the day-protocol sheet window each carry their own private preview widget. The two widgets do the same thing: fit a fixed logical page into the widget, paint a white sheet with a grey border, and hand a canvas to the owning dialog to draw into. Any fix to how report previews look or scale has to be made twice and can drift apart. Both dialogs should share one preview widget, and what users see on screen should stay exactly as it is.

Today TFo_Stat owns a StatPageView and TFo_TaPrt owns a SheetView, and the two are almost identical. Each sets a minimum size of 400 by 280 and an expanding size policy, and turns on antialiasing and text antialiasing. Each computes the target rectangle with QtPainterCanvas::fitPage against kScreenPage inside the widget rect inset by 8 pixels, fills it white and outlines it in grey 160. Each then builds a QtPainterCanvas and calls back into the owner. The only real differences are the owner type and the method called: drawScreenPage or drawScreenSheet.

I'll pull this into a single platform::CanvasPageView that takes the logical page size and a draw callback. A std::function-style callback fits better than a shared base class or a template over the owner. It drops the friend-like coupling to each dialog type, and a lambda capturing this works for both callers. Both files define their own kScreenPage as {2840, 1990}, so passing the size in keeps each dialog in charge of its own page. The widget gets its parent through the constructor, as before.

The headers also need updating. The forward declarations of StatPageView and SheetView go away, and view_ becomes platform::CanvasPageView*. That type needs a forward declaration in the orv::platform namespace. The TaPrt header probably needs one too, or an include, so that still needs a look. The new widget has to copy the painting exactly: the same inset, colours, render hints and minimum size. A test should check the minimum size, and that the callback is invoked on paint with a canvas of the given page size.